Batched UCI lookups through libuci reload the configuration file for every query. That costs more, and a file that changes during the batch can give answers from different states. Every lookup in a batch should see one consistent state of the file, whichever backend is built.

Today cfg_find_options promises per-query parity with cfg_find_option. Under libuci that is achieved literally, call for call, each lookup loading the file afresh. The built-in reader already answers the whole batch from one reading. So the two backends disagree on consistency when the file changes mid-batch, and libuci pays one load per query. I want the libuci path to open one context and do one uci_load, then resolve every query against that package, so both backends promise a single snapshot. The alternative the old comment implies, looping over cfg_find_option, is exactly what causes the split.

The batch now works from one load, not one per call, so aliasing needs care. A query's option may point into its own output but not into another query's, because earlier writes to other outputs must not corrupt later lookups. The header comment also has to admit that the backends can differ when a file overflows the built-in reader's table (see uci/builtin_reader.h). A test should change the file between queries and check that all answers match one state. It should also check the self-aliasing option case.